The staging benchmark can hang with no hint of where. Each wait (for the repository to load, for a change model to be read, for the status icon scan, for a file to be re-read, for a staged line range) spins an event loop until its condition holds. If one never holds, the run sits there and whoever is watching, or CI, cannot tell which step stalled. I want every waiting step and the git reference step to carry a readable description and a time bound, so a stuck run says which step stalled instead of hanging. The other benchmarks should behave the same way.

Today `waitFor` takes only a predicate. It returns at once if the predicate already holds, and otherwise runs a `QEventLoop` until it does, with nothing to name the step. It is used by `settle`, by `readModel`, after `openRepositoryFolder`, after `diffsUpdateFile`, and inside the timed `applyRange` lambda. The git side of each round, `git apply` then `git diff`, is also unnamed. When the app side never finishes, for example because `updatingFiles()` stays true or the model never completes, the only symptom is a process that never exits.

The shared bench helpers provide `Bench::phase(name, limit)`, which the other benchmarks call with a description and a bound. It probably records the current step and stops the run with that name once the bound passes. I am not reworking each call site. Instead I give `waitFor` a required `what` argument and call `Bench::phase(what, 300)` at its top, so no wait can go unnamed. The call comes before the early `done()` return, so even a wait that is already satisfied moves the label forward and a later stall is never blamed on an earlier step. Each call site passes a sentence in plain words. The git reference step gets its own phase after `settle()` and outside `Bench::seconds`, so it costs nothing in the git timing. The load benchmark's copy of `waitFor` gets the same signature.

One point needs care. The wait inside the timed `applyRange` lambda now calls `Bench::phase` inside the measured span. That should be cheap, but it is worth checking that it adds no visible cost. The 400 ms quiet loop in `settle` is a fixed wait that always ends, so it needs no label. To test this, make one wait never finish and check that the run stops within the bound and reports that wait's description. A normal run should print the same figures as before.